The device-related capture headers (CaptureDevice, CaptureDeviceInput, DeviceConfiguration and the authorization header) sit loose in platform/av/capture next to sessions, outputs and connections. They should be grouped under their own device area so the capture module is easier to navigate. Every consumer must still build.

Today this file includes CaptureDevice.h, CaptureDeviceInput.h and DeviceConfiguration.h straight from platform/av/capture. Those headers are moving into a device subdirectory, so the old paths stop resolving and this file will not compile until it points at the new locations. The file's own logic does not change. It uses the same device types, so only the include paths move. I am keeping full project-rooted paths rather than adding an include directory or forwarding stubs at the old locations. Stubs would hide the reorganization and leave two spellings of each header in use.

The same edit has to reach every includer. That covers CaptureConnection, PreviewLayer, the simulation CaptureSystem, TurboFormat, the photo pipeline code and the capture tests. I also need to search the project for any remaining include of the old paths, the authorization header included. While I am here, I place the new device includes in alphabetical order after VideoDataOutput.h so the include blocks stay sorted. No new test is needed. A clean build plus the existing capture tests confirm that nothing still refers to the old paths.